Today the editor startup only brings up the spin edit, check box and radio group units, plus the data-registered repository items. Every value type therefore falls back to the plain text repository item. Boolean, currency, BCD, date/time and SQL timestamp fields should instead get their proper default editors: check box, currency or date. The time, currency, date, memo, MRU and hyperlink editors also need to be initialized at startup, along with the repository item classes for streaming. Without this, data-bound cells of those types edit as plain text.

The concrete editor startup calls RegisterEditorUnits and then registers cxEditDataRegisteredRepositoryItems first, followed by cxSpinEdit, cxCheckBox and cxRadioGroup. FillRegistry registers a default text item under DefaultKey plus an item for each of the five type entries, so only unlisted value types resolve to TcxEditRepositoryTextItem. To map Boolean, Currency, DateTime, FMTBcd and SQLTimeStamp value types to check box, currency and date items, those item classes have to exist. The currency and date editor units have to be up before the registry is filled and calls CreateItem for them. The repository item classes also need to be in the streaming registry, and the new cxEditRepositoryItems unit handles that once per process.

Order is the main point. cxEditDataRegisteredRepositoryItems now depends on the other units, so I move its registration to the very end. cxTimeEdit, cxCurrencyEdit, cxDateEdit, cxMemo, cxMRUEdit, cxHyperLinkEdit and cxEditRepositoryItems go before it. Probably startup runs units in registration order and finalization in reverse. If so, the registry unregisters its per-type items and frees itself before the editor units tear down. Lazy lookup inside the registry is another option, but the existing unit model is explicit ordering, so I keep that.

There are edge cases. cxEditRepositoryItems keeps a start count and wraps RegisterClasses in call_once, so repeated startup cycles don't register classes twice. The finalize path for the data registry must unregister every type entry before FreeAndNil. A test should do a full startup and then check two things. Each of the five value types should resolve to the expected item class, and an unlisted type should still get the text item. A second test should run startup, shutdown and startup again and confirm nothing leaks or double-registers.